The Linux viewer's entry point pulls in the help-key and viewer-help-service code through bare local includes and global names. That code should sit with the rest of the project under the qvx namespace and qvx/ include paths, so the application layer is consistent and its names do not leak into the global scope.

Right now main includes "HelpKey.h" and "ViewerHelpService.h" by bare filename. It constructs a global ViewerHelpService from the qvx::LinuxPlatform and calls a global installHelpKey. Every other header it uses already comes from qvx/platform or qvx/qt. I am moving those two units into qvx::app, with headers reached as qvx/app/HelpKey.h and qvx/app/ViewerHelpService.h. Their definitions go inside namespace qvx::app, where the qvx:: prefixes on LinuxPlatform, WindowHandle, HelpCommand and Module1 can be dropped. In the help-key filter I am also replacing the hand-rolled u8string-to-std::string copy with text::fromPath from qvx/core/Text.h.

For main, that means switching to the new include paths and qualifying the type and the call as qvx::app::ViewerHelpService and qvx::app::installHelpKey. The surrounding flow stays the same: the service is registered through platform.setHelpService before FrmPlayDemos is created. The headers themselves, and the build setup, probably need moving and updating to match. The real check is that the application still compiles and links, and that pressing the help key still opens the contents through the platform's help service.